The name `spec` means two things. It stands for a row of the command table, a `CommandSpec`, and in the message formatter it also stands for a printf-style "%…" fragment. Readers mix the two up. I want the command-table code to speak of table rows and the formatter to speak of the mark, with no change in behaviour.

The command table code calls each `CommandSpec` a `spec`. That covers `SpecOf`, `CheckCommand`, `EnabledCommands`, the `CommandBinder` constructor, `Run` and `UpdateEnabled`, and the test that checks each row has its own id, name and keys. The formatter's `AppendFormatted` also takes a `std::string_view spec`, which is the "%" plus flags, width and precision. It lives next to a `SpecCharacters` constant, which reinforces the word. Searching for "spec" therefore finds two unrelated ideas. I'll rename the command-table variables to `row`, since the header already describes `EnabledCommands` as working on "each row of CommandTable()". The formatter parameter becomes `mark`, and its comment changes to match. The type name `CommandSpec` and the function `SpecOf` keep their names, because callers use them; this is only a rename of locals.

One collision needs care. `UpdateEnabled` already uses `row` as its `std::size_t` loop index. I'll rename that index to `at`, so `row` can hold the `CommandSpec`. In the test the loop variable becomes `row` the same way, and the `SCOPED_TRACE` and key-collision messages read the same values as before. No new test is needed: the existing table test still pins ids, names and key uniqueness, and the formatter's behaviour, including the bare "%" case for text values, doesn't change.